PreviewLevels only points at the photo's pixels and relies on the caller to keep them alive. The counter window's worker holds the keep-alive only while the levels are being built. The returned levels can outlive the photo, and a later render would read freed pixels. The levels themselves should keep the photo's pixels alive.

Today the constructor takes a ConstPixels view, and the comment says `photo` must outlive the object. The first level is just that view with an empty pixel vector. In CounterWindow::startPreview the lambda captures photo_.keepAlive, but the shared_ptr<const PreviewLevels> it returns carries no reference to the owner. Once the lambda is gone, nothing ties the bottom level's pixels to the levels object. That object is shared and may be read from any thread, so it can easily live past the window or the photo.

I will give both the constructor and build a shared_ptr<const void> owner and store it as a member. The first level's view then stays valid as long as the levels exist. Using void avoids tying PreviewLevels to whatever type owns the buffer. Copying the pixels would cost memory for a full photo, and documenting a caller rule is what already fails. The owner is copied from the lambda into build and then moved into the constructor. Callers that own their pixels elsewhere, such as the benchmark, pass nullptr. A test should drop every other owner after build and check that render still reads correct pixels.